Changing the control port while the About window exists brings that window back up, even after the user has closed it. The window should stay closed and only pick up the new facts, so the next open from Napoveda shows the current control port. Separately, the Log menu has duplicate mnemonic letters, so those keyboard accelerators do not pick either entry.

Today setControlPort stores the port and, if m_about exists, calls showAbout. But showAbout gathers the facts and also calls show and raise, so a closed About window pops open again just because the port changed. I want to keep the gathering of facts (version, device id, TCP and UDP ports, control port) in one place without the show. So I split it into a const helper returning AboutWindow::Facts. showAbout uses that helper and then shows the window, and setControlPort only calls m_about->showFacts with it. Because the header now names AboutWindow::Facts in a declaration, the forward declaration is no longer enough, and I include the AboutWindow header instead.

The test should close the window and change the port. It should check that the window stays hidden, then open it from the menu and check that it shows the new port.

In the Log menu, "&Pozastavit sledovani" clashes on P and "&Zrusit vyber" clashes on Z. I move their mnemonics to z and v and update the tests that click those entries. A new test walks the menu bar and every menu, including submenus and an added tool panel. It requires each visible entry to have its own mnemonic within its menu and every shortcut to be unique across all menus.